Opening a file for writing always overwrites whatever is at that path. When the batch runs choose a free output name, a file that appears at that name between their check and the open gets overwritten without warning. The default write mode should refuse to touch an existing file and report clearly that it already exists. Replacing should remain available, but only when explicitly requested, for example when the user named the output themselves.

Right now TAudioFile2::OpenForWrite accepts only mode 0, called kWriteCreateOrReplace, and passes the path directly to AudioWriter, which truncates any existing file. The runs check that a name is free before opening it, but nothing stops a file from appearing at that name in the gap. I want mode 0 to mean "create new". Before the encoder starts, it will create the path with open(O_CREAT|O_EXCL), so that an existing file fails with EEXIST. The error message will then say "already exists", and other errors will carry strerror text. Replace moves to mode 1. The converter, where the user gave the output path, needs to pass 1. Other callers of OpenForWrite probably want 0 and still need checking.

One edge case: once I have claimed the name, AudioWriter can still throw, for instance on a refused format. In that case I have to unlink the empty file I made, but only in create-new mode. The test should cover three things. An existing file must be refused and its bytes left untouched. A rejected 3-channel format must leave no "fresh.wav" behind. Mode 1 must replace the file and produce output that probes as valid.